Test fixtures that record findings each close and reopen the process-wide log database on a fresh file in SetUp, and close it again in TearDown. The database object remembers which tables it created, so reopening it mid-process is fragile. Tests should share one test database file per process, opened once, and still start every run with empty findings.

Today the fixture's SetUp calls logdb.close() and logdb.open() on a log.s3 file in its own temp directory, then calls InitBackDoorTable with empty vectors. TearDown calls logdb.close(). Because the global logdb keeps track of which tables it has already created, pointing it at a new file after the first open probably leaves it believing tables exist that the new file lacks. I'll put a helper in this shared test header. It holds a function-local static TempDir and an opened flag, so open() happens only once per process and the file lasts until exit. Each call then runs InitBackDoorTable with empty last and lastSusp to clear the findings.

Keeping the temp directory static matters. If it were per-fixture, the file would be deleted while logdb still pointed at it. The fixture then calls the helper and no longer closes logdb in TearDown. Any other fixture that reopens logdb needs the same check. A test should confirm that findings do not carry over from one test to the next.